In format_cnp_thresholds, the size check on the output span packs the condition and the panic call onto one very long line. This breaks the project's line-length style and makes the guard hard to read. Wrap it so it reads cleanly, with no change in behaviour.

format_cnp_thresholds first checks that out.size() equals uint64_t{count} * 2, since each filter writes two words: the threshold at 2*k and the activation step at 2*k+1. If the sizes differ, it panics with a message giving the word count and the filter count. All of this currently sits on a single line that runs well past the width the rest of the file keeps to. It is purely a formatting problem.

I will move the panic onto its own indented line under the if. I will keep it as a single-statement if without braces, because that keeps the guard compact and adding braces would be a style change beyond what is needed. The comparison, the widening to uint64_t that stops count * 2 from overflowing in 32 bits, and the message text all stay exactly the same. No test needs to change. Existing tests on the size mismatch should still see the same panic message, and a build is enough to confirm this.